The internal helper functions behind the ZOR_ C entry points use lowerCamelCase names such as exchangeRead, decoding, copyReply, identifier, writeNothing and putU32. Other internal functions in the same sources use the same style. The project wants internal functions to follow one UpperCamelCase convention, so the helpers read consistently with the rest of the codebase. Rename them everywhere. Nothing should change in behaviour or in the exported ZOR_ interface that callers link against.

This file implements the status and error calls: ZOR_ReadDeviceStatus, ZOR_ReadErrorStatus, ZOR_ResetErrorStatus, ZOR_GetSpecificErrorStatus, ZOR_GetSpecificErrorcode and ZOR_ClearSpecificError. Each one is a thin wrapper over shared helpers. decoding or identifier resolves a command by its name. exchangeRead, exchangeReadParam, exchangeWrite or writeNothing performs the transfer. copyReply and putU32 move bytes in and out of the reply or Payload. The helpers are lowerCamelCase, and so are file-local ones elsewhere such as passFail, readText and readWord. The goal is to bring them to UpperCamelCase: ExchangeRead, Decoding, CopyReply, Identifier, WriteNothing, ExchangeReadParam, PutU32, ExchangeWrite.

This is a pure rename, so the wrappers keep their exact logic. That includes the "result < 1" early return, the offset and width passed to CopyReply, and the reads through kStatusWord, kResultByte and kErrorCode. The Field accessors like get stay as they are; only free functions change. I am not adding aliases or forwarding wrappers under the old names. A half-renamed API is worse than a clean break, and the compiler will flag every missed call site. The extern "C" ZOR_ names are the external interface and must not move.

The rename has to reach every place these helpers are declared and defined, probably a shared header and its implementation. It also has to cover every command file that calls them, including the scan, file-transfer and self-test files, which use ReplyLength, ReadSignedByte, ReadUnsignedByte, WriteByte and the renamed local helpers. A clean build is the main check. The existing tests should pass unchanged against the ZOR_ functions, and a quick search for the old lowercase names should come back empty.